When the day's reset runs at launch, the fresh focus session it starts should use the set focus length. It should not use a minute value the user turned the ring to the day before. Otherwise the timer runs, and the statistics record, a session the user never chose for today.

The reset at launch clears the counts and makes a fresh focus session. The case I want to rule out goes like this. The day before, the remaining minutes were turned on the ring, here to 43, and the engine still holds that value. The reset then keeps it, so the new session runs 43 minutes and is stored as 43. A whole fresh session should start from the configured focus length, 25 in this setup, and not from yesterday's ring value. I still need to look at how the engine rebuilds the session on a due reset. The likely fix is to rebuild from the focus length instead of reusing the held remaining time.

The test sets this up with the shared TimerViewModel. It configures it, sets 43 remaining minutes, and saves a checked date of the previous evening. It then relaunches with no time gap, starts the timer, and advances 26 minutes. That is past 25 but short of 43, so a wrong length would store nothing or the wrong duration. The test pins exactly one stored session with duration 25. It sits beside the existing test that a break is never stored as focus.